A whole-disk restore has no way to learn which disks are currently attached. Because of that, it cannot avoid giving the restored disk a signature that another attached disk already carries, for example the source disk the set was backed up from. Restores need to know which disks are present so that a duplicate signature is never written.

Today the disk map side of IRestoreDisks answers only per-disk questions. DiskSectors walks CDiskMap().Disks() and returns the size of a disk whose number matches, or 0 if none does, and PlaceOfFile locates a file. Nothing lists the disks that exist. A signature check that must not repeat another attached disk's signature therefore has nothing to compare against. I am adding a virtual DiskNumbers to the interface, documented as the present disks in order. Every implementation has to provide it, so the test fake also needs one; returning {0} fits it.

On Linux I build the list from the same CDiskMap().Disks() entries that DiskSectors already uses, collecting each entry.number. That keeps one source of truth. A gap matters here: when disk 0 is detached the list simply omits it. I am also updating the header comment to say that the code covers which disks are there.

Tests should pin two cases. When the source disk is gone (SourceDiskGone), the image's signature is kept. When the source disk is still attached, or in disk mode, the restored disk gets a new signature.